The shared setting values (fileUrl, checkUrl, blurMax, widthMin, rotationMax and the rest) sit in the global namespace under short, generic names. The helper that derives the alternative file URL lives apart from them in its own defaults namespace. Any file that includes the settings header gets names like topMin or fileUrl, which can collide with locals and hide where a value comes from. I want every setting, the key table and the helpers gathered under one Settings namespace. Callers, including the refresher tests, should name them as Settings::…, and behaviour should stay exactly as it is.

The refresher test reads and writes the settings through bare globals. init() points fileUrl at the local server, allValues() snapshots about twenty values, and many tests check values such as occlusionMax, collectTimer or checkUrl after a download has been applied. The alternative-URL check calls SettingsDefaults::alternativeFileUrl. All of this relies on the values being reachable unqualified. Once the header moves them into one namespace, the test stops compiling unless every use is qualified.

The real problem is the header, not this file. Names like fileUrl, leftMin or topMax are what anyone would pick for a local variable or a JSON member. At the moment nothing in a reader's code shows whether topMin is a process-wide setting or something nearby. The defaults helper sits in a second namespace, so the settings API is split across two spellings for no clear reason. Putting the values, the key table and alternativeFileUrl under Settings gives one place to look and one prefix to write.

In the tests I could add a single using-directive at the top and leave the bodies alone. I'm not doing that. It would bring back exactly the unqualified lookup the move is meant to remove, and in this file locals such as key, expected and applied share the scope with the setting names. Writing Settings:: at each use makes every assertion say plainly that it checks the shared value. It also keeps the test honest if a local with the same name turns up later. The price is longer lines, so some initializer lists, such as the ones in allValues() and the range-for in faceWithOnlyBlur, need rewrapping. I keep the same values in the same order so the snapshot comparisons still mean what they did.

Some names must stay untouched. The JSON member names inside the response documents and the INI keys passed to settingsValue and fileHas, such as "base/fileUrl" and "face/blur", are text on the wire and in the file. They are not identifiers, so they stay as they are. So does the list of face keys in faceWithOnlyBlur. In heldLockIsNotWaitedFor the document embeds the current file URL in its text. Only the identifier that supplies it gains the prefix, and the text the document carries is unchanged.

Other callers move the same way. The fuzzer's snapshot and its fileUrl check against alternativeFileUrl need the prefix. So does the test that maps names to current values. The setting-keys test uses the key table itself, which probably moves to Settings::keys with a Key type. That one probably needs more than a prefix: if an entry's name field and a way to read its current value come with the move, its loadedValues can walk the table instead of listing every value by hand. I still need to confirm that the production sources using these globals are all updated too.

I don't add new assertions here, because behaviour must not change. The existing ones already pin it: the full document is applied and written, a face-only document leaves the other thresholds at zero and base untouched, a missing base fileUrl moves the next download to the alternative path, overlong values refuse the whole document, and the periodic, refresh-now and stop timings hold. If all of those pass with only qualified names, the namespace move has changed nothing the refresher does.